The host can execute script text, but it cannot find out which functions a script has defined or call one of them directly with arguments and get a value back. Host code needs this for callbacks and hooks, and it must behave the same for Lua and JavaScript.

Today TScriptEngine exposes only Execute and error reporting through SetErrorHandler/ReportError. Once a script has run, the host has no engine-neutral way to list top-level functions or invoke one. I am adding two pure virtuals to the base class. GlobalFunctionNames returns the names of global functions. CallFunction takes a name and a vector of TScriptValue and returns a TScriptValue. The header then needs script_value.h and <vector>. A failing call throws EMorvexError carrying the error description; it does not go through the error handler, because the caller is waiting for a return value and has to learn directly that the call failed.

Both backends implement these. Lua walks the globals table with lua_next. Duktape enumerates the global object's own properties. In each, CallFunction records the stack top first and restores it before throwing, so a failed call, or a failed conversion of the result, leaves the stack as it was. Tests should check that a missing name and a runtime error both raise EMorvexError. They should also check that arguments and return values make the round trip, and that the stack is balanced afterwards.